The GDI stress test for the screen saver builds its window by hand. It loads the saver window, sets the timer interval, centres the joke label, sets the fixture index and opens the form itself. So it never exercises the real full-screen start-up, which also puts a cover window over each further monitor. Nothing checks that those extra top-level windows stay steady across thousands of display steps and panel cycles, or that closing the saver takes every one of them away. The test should start and close the saver the way the program does. It should also confirm that the count of top-level windows neither grows nor lingers.

Right now the fixture calls tavoria::LoadScreenSaverWindow and then copies part of the start-up by hand. It sets Timer1 to 7000, aligns jokeLabel to the centre, sets nextFixtureIndex to 1 and calls ui.Open on the form. Teardown calls ui.Close on that form alone. The test counts live GDI objects and child windows of the saver's HWND. Nothing outside that window is watched. The program's own start-up also covers each further monitor, so those covers are never created here, and a leak or a leftover cover would go unnoticed.

I'd rather drive the real entry point, tavoria::StartScreenSaver(g), than widen the hand-built copy. A copy already drifts from the product, and the covers are exactly the part it is missing. Start-up can fail through the process layer. So straight after it I'll assert that m.process.ends is empty, and print the first desktop message as the reason if it is not. Attaching failures only to the form would miss errors raised in a cover, so I'll attach the collector to each entry in g.screenSaverWindow->covers as well. Then I'll check that covers.size() + 1 equals ui.Monitors().size(), which ties the setup to the machine's actual monitor count. With a single monitor that means zero covers, and the check still holds.

For closing, teardown should call tavoria::CloseScreenSaverWindow(g) instead of closing the form directly. After pumping messages, no visible top-level window should remain on this thread. That catches a cover that outlives the saver.

To count windows I'll add a TopLevelWindows helper. It uses EnumThreadWindows on the current thread with a captureless lambda, and counts through the LPARAM only the windows where IsWindowVisible is true. Keeping to this thread and to visible windows leaves out the test runner's console and anything else on the desktop. It may also leave out hidden helper windows the UI layer might create; that is fine, since the covers and the saver are meant to be visible.

In the main test, once the panels have settled, I'll record the top-level count and expect it to equal the monitor count: one saver window plus one cover per further monitor. After the 60 further cycles the count must be unchanged, next to the existing GDI object and child-window checks. The other tests in this fixture, such as AWindowOpensWithOnlyTheControlsItShows, now also start through StartScreenSaver. They probably still need a look to confirm they don't depend on the settings the fixture used to apply by hand.